democd hands its whole command line to Qt before it reads it. Qt can swallow or choke on arguments meant for democd, and a disc folder whose name starts with a dash cannot be named at all. The program should read its own arguments first. --help, --version and usage errors should answer without starting the GUI. It should accept "--" before DISC, and a file: URI that names this computer should be taken as local.

Right now main builds Ui::TApplication with the real argc and argv, so Qt looks at every argument first. App::EnterDisc then checks argv by hand. It rejects more than one argument and treats a lone --help, -h or --version specially. Anything else becomes the disc. Help and version are only answered after the application object is built, and "--" is not understood. I want the command line parsed once, into a DiscSearch::CommandLine, before anything Qt exists. App::AnswerWithoutWindow can then print help, version or usage and return at once. Qt gets only argc 1, so it cannot take a disc path for one of its own options. Qt settings still come through the environment.

EnterDisc takes the parsed line and either names a disc or searches. Tests should cover the edge cases: "--" followed by "--help" or "-odd name" is a disc; a lone "-" is wrong; two discs are wrong; help combined with anything is wrong. The file: host check for the local machine's own name, in any letter case, goes in alongside.